The utilisation-factor table module should describe only the table's reflectance columns and room-index rows. It also carries a whole-table computation with the engine's lumen method, which is probably no longer used. That leaves dead code and a misleading description of what the module provides.

Today `computeValues` walks all `kRows` rows. For each row it sets the engine's room index from `rowRoomIndex`. For each of the `kColumns` columns it then sets the reflectances from `columnReflectances` and stores `calcUtilisationFactor(product)` in a `Values` array. As its header says, it also leaves the engine at the last row's index and 0/0/0 reflectances, a side effect any caller has to live with. I want the module to be a pure description of the table layout. So I drop `computeValues`, its declaration and the `Values` alias, and trim the header's opening comment to say only columns and rows. The row and column helpers stay as they are.

Before deleting, I still need to grep for `computeValues` and `Values` to confirm nothing else calls them. I should also check whether includes such as `<array>` become unnecessary. For tests, a rendered check should pin down that the window still draws the table. One way is to drive `TfmRitu` with the wide panel through `setRituHinban` and `drawRitu`, then save and compare the image. The sample products probably need realistic zonal data for the factors to mean anything.